The song browser lists folders and songs in whatever order the file system returns, so sub-folders and files mix together and names like "Song 10" come before "Song 2". Folders should come first, then song files, and each group should be in the natural order people read names in. Also, when a library scan is cut short, the browser treats the library as done. It should scan again on the next visit, so a stopped scan never leaves a partial list in place.

Today scanFolder walks the entries that listFolder returns and attaches nodes in that raw listing order, so the tree's order depends on the platform. I'll sort the entries once, right after listing and before the loop. Folders go before everything else, and within each group names are compared with nameBefore from name_order.h, which is meant to give reading order. Sorting the flat entry list is simpler than reordering the attached children later, and the order holds no matter which entries get dropped as empty or unreadable. The test should check folders first, case variants like "B.mid"/"b.mid", numbers compared by value ("Song 1", "Song 02", "song 2", "Song 10"), digit runs too long for a 64-bit integer, and bytes that are not valid UTF-8 placed last. It should also check that nameBefore on equal names returns false, so the comparator is a strict weak order for std::sort.

scanLibrary currently returns void, so nobody can tell a finished scan from one stopped by keepScanning. I'll make it return bool: false when it stops between top folders, and keepScanning's value at the end otherwise. A stop inside scanFolder also leaves keepScanning false, so that case is covered. The caller starts the thread with a lambda that stores the result in scanFinished and clears scanning. stopLibraryScan then moves out of the header and resets app->folderScan when the scan did not finish, so the next visit to the browser starts it again. The header comment needs the new order and return value.